File pattern matching should treat a file with no extension the way Windows does: as if its name ended in a dot with an empty extension. A search like "plain.*" (any case) should find a file named "plain". Today it finds nothing, so lookups that depend on this behaviour fail.

MatchPattern returns true at once for "*.*" and "*". For every other pattern it asks MatchFrom to match the whole pattern against the name. A pattern like "a.*" needs a literal dot, so the name "a" never matches, even though Windows counts a name with no extension as matching "a.*". I could make MatchFrom itself let a trailing ".*" match nothing. That would change a shared wildcard routine, so I keep the fix inside MatchPattern instead. If the normal match fails, I fall back only when three things hold: the name has no dot, the pattern is at least two characters and ends in ".*", and MatchFrom matches the pattern with that ending cut off. That keeps "a.t*" and "*.dll" from matching "a", stops "a.*" from matching "ab", and leaves names that contain a dot on the normal path.

The tests should cover these cases: "a.*" and "A.*" against "a", "a*.*" against "abc", "?.*" against "b", and the negatives "ab", "b", "a.t*" and "*.dll". Case handling comes from MatchFrom, so it probably already ignores case. Because "A.*" should match "a", the test should confirm that. A directory search for "PLAIN.*" should return the file "plain", which checks that the find path calls MatchPattern.